When a table can't be dropped before a script rebuilds it, the log always says it is locked by another user. That is often false, and the database's actual reason is thrown away. The log should say "locked" only when a lock was the cause and should always show the database's own text. Failures logged from inside an error handler should also carry the underlying error text.

Today DropTable tries "drop table", then "drop Procedure", then "drop view". It keeps the first error's text in a local `failure` and only returns 0, so callers never learn why. ReplaceTableForScript then writes "%s 被其他用户锁定" unconditionally, through LogFailureText, so the line also skips LogFailure's usual title and message form. I'll make the header keep the reason on the context: m_strDropError for the text and m_bDropLocked for whether a lock was the cause. Both are cleared at the start of each call, and m_strDropError is cleared again on success. A later form's error replaces the kept one only when its failure kind is not kOther, since a lock, read-only or full database tells more than "not a procedure".

I also want a shared WriteFailure helper that appends the cause in brackets, flattened to one line. Both LogFailure overloads would use it, and the plain overload would pick up the exception currently being handled, if any. Tests should pin down several things: a locked drop yields the "locked" wording, any other drop failure yields "无法删除", and both include the database text. A message logged outside a handler should have no empty brackets.